Every conversion failure in pdf2swf exits with the same status, 2. A program that runs the tool, such as a GUI front end, cannot tell a missing input from an encrypted one or an unwritable output without parsing the English message. The exit status should name the kind of failure, so callers can explain it to the user in their own words.

Today main catches pdf2swf::Error and always returns kConversionFailure, which is 2. Usage errors return 1, and bad_alloc also returns 2. The Error class carries only a message, so main has nothing else to go on. Error needs to carry a fault kind, defaulting to the general conversion failure so that every existing throw site keeps status 2. main then returns whatever fault the caught error holds. Parsing error.what() or adding separate exception subclasses would be the obvious alternatives. Both are worse: the message is for people, and one field on Error is simpler than a catch clause per kind. I'll also tie kConversionFailure to the enum's Conversion value so the two can't drift apart, and fix the comment to say the statuses come from the fault kinds.

Throw sites in the converter need to name their fault. When the input can't be opened, ENOENT maps to the missing-input status and any other errno to the unreadable-input status. A non-regular file, and output equal to the input, get their own statuses. bad_alloc stays on the conversion status. Tests should check that each fault's number reaches the exit status and that a plain Error still gives 2.